Two service-tool faults need fixing. First, if the installation start fails because the port does not open, the next configuration read stops reporting bad block checksums. A failed start must leave that read's checks alone.

Second, archive reads are fragile. A meter that is not ready yet and answers the first request with 0xE5 is reported as having an empty archive. A meter that keeps sending its last telegram, or never ends, keeps the read going forever. The read should retry once before calling the archive empty. It should also stop with a warning, keeping the telegrams already read, when the meter repeats itself or sends more than any archive could hold.

StartInstallAction sets drv.NotCheckCRC to true and then calls StartService for _KUVRA_Start_Install. When StartService fails, for example because the port did not open, the flag stays set. The next read then skips its block checksum messages, even though no installation chain ran. The fix is to set the flag only after StartService succeeds and to return false otherwise. A test should make the line fail to open and check that NotCheckCRC is still false. It should then spoil the USER_CONFIG checksum in the simulated meter, run a normal ReadConfigurationAction, and expect "Bad user config CRC" in the texts.

The archive read has three problems. In ServiceAcknowledged, any 0xE5 during _KUVRA_Read_Archive_Data ends the chain as Completed, including one that arrives before any telegram. A meter that is slow to prepare its archive therefore looks empty. I will allow one retry when DataSize is still zero. A flag, FArchiveEmptyAsked, records that the retry was used, and returning true sends the same request again with the same frame-count bit. A second 0xE5 then means the archive really is empty. An E5 after at least one telegram still ends the read as before.

The second problem is a meter that ignores the toggled frame-count bit and resends its previous RSP_UD. At the moment that telegram is decoded again as a new row and the read never ends. I will keep the last accepted frame in FArchiveLast and compare each new answer against it. The comparison cannot be byte for byte. The access number changes on every answer, and the checksum covers it. So IsArchiveRepeat needs frames of the same size and at least 9 bytes. It takes the CI byte at offset 6 and skips offset 15 for 0x72 or 0x76, or offset 7 for 0x7A. It then compares everything except the last two bytes. In ParseAnswer a repeat is treated as no answer: it increments FArchiveRepeats and does not accept the frame. The same request therefore goes out again, and a meter that does have the next telegram can still send it. If the retries run out, GiveUp sees the repeats and ends the read as incomplete instead of reporting "device not answer".

The third problem is that, without a record count from the host, nothing stops a meter that never sends E5. ArchiveTelegramBound gives a bound for each period. It returns 1 for anything whose low byte is not CI_ApplicationReset, or for a sub code that is not a statistic period. Otherwise the bound is 24*125 for hours, 1000 for days, 300 for months and 50 for years. These are generous guesses, because the real archive depths are not documented. I check the bound only after the existing completion test, so a count-driven or current-data read still finishes as Completed.

EndArchiveIncomplete fills the text, ends the chain as Incomplete, calls ArchiveFinished so the host writes what it has, and shows a warning box. The archive state must be reset when _KUVRA_Select_ArchiveDevice is prepared, because DataSize is reset there. Otherwise FArchiveLast, the repeat count and the retry flag would leak from one read into the next. Outside this file, the CLI should still write the rows of an incomplete read and print "Archive empty" when nothing came back. The test rig needs a reply filter so a test can make the meter misbehave.

Tests should cover the following cases. A first E5 followed by real data gives the full set of rows and one extra REQ_UD2. A genuinely cleared archive still completes with no rows after the retry. A meter that repeats its last telegram stops as incomplete, without duplicate rows and with one finish. An endless meter stops exactly at the bound for its period.